A business days dialog now opens from the options. The translation tests do not look at it yet. The layout checks walk only the main window, the options and the about box, so a translated caption that is clipped or spills over in the new dialog would go unnoticed. The new dialog's window should go through the same fit checks as the other three. The completeness check must also not report the weekend checkboxes' day names as untranslated, because those names follow the locale the way the dates do.

The test file builds its windows in a `Windows` struct: a `Harness`, then an `FrmOpts` and an `FrmGuilt` parented to the main window. `All()` returns those three with the main window, and the per-catalogue layout checks probably iterate over that list. To cover the new dialog, I add an `FrmBizDays` to the struct. Its constructor needs the harness's settings, metrics, messages and regional objects, plus a `HolidayCalendar`, a today function and the widget it opens over. The calendar has to outlive the dialog, so I make it a member declared before the dialog pointer. `FixedToday` serves as today; it is probably available from the harness header. I pass the options window as "over" because that is where the main window opens it, and the main window as parent. I then add the dialog to `All()` and update the comment to say four windows.

The completeness check flags any key whose translated text equals the English text, apart from some exceptions. The weekend checkboxes are keyed `frmBizDays/chkWeekend(n)`, and their captions are day names taken from the locale rather than the catalogue. They will match English and should be skipped. Sub-keys under the same prefix that hold a `/name` or `/description` are still real catalogue text, so the skip excludes those two.

A test run should then confirm that every catalogue lays the business days dialog out without clipping. It should also confirm that the untranslated list stays empty for full catalogues, while still catching any untranslated non-day-name `frmBizDays` key.